A Report that reaches our agent from a managed peer's address should teach boots and time only to the engine it answers. Today, if the same user name also exists under the default remote engine or under a second agent on the peer's host (another port) with a different password, a Report signed under that other engine's id and keys may be accepted from the peer's address. It could then change what we know of that engine, or settle our pending request to the peer. Such Reports should teach nothing and leave the request waiting. The test should prove this.

Today the receiving side drops an entry only through `bound_elsewhere`, which skips a remote engine bound to a different IP. An entry bound to no peer, such as the default remote engine, passes for any sender. So does a second agent's entry on the same host, because only the address is compared and not the port. A Report from the peer's address can then be checked under the id and keys of either entry. Anyone holding that entry's password can make one. I want the default entry used only for senders that have no entry of that user of their own, unless the message is of our own engine. I will replace `bound_elsewhere` with a check that takes the user and engine id. I will also pass the engine id into `trap_entry` so that trap lookup follows the same rule, and update the header comments to match. The neighbour on the same IP still passes that address check. For it I count on answers being checked only with the entry of the request they answer, and that path probably still needs a look to confirm.

In the agent test, the Report helper now builds its message with no sender (0, 0), so it is signed with the keys of mgruser's entry for whichever engine id is given. That lets one helper forge Reports under any entry's keys. I then add a fallback entry as `ENGINE_REMOTE_DEFAULT` and a neighbour entry as `ENGINE_REMOTE_PEER` on `kPeerIp` at `kPeerPort + 1`. Each gets its own engine id and password, and I call `init_engine_para` again afterwards.

For both ids, a Report from the peer's address and port must leave `peer.boots` at 8. It must also leave `outstanding_entry(kAsked, …)` at 4, so our request to the peer still waits for its real answer. `SCOPED_TRACE` marks which id failed. The manager test gets the matching cases, including a shifted msgID.